When several pilots are connected, the own aircraft's position and state records are resent on each way's thirtieth second of silence. Every peer should hear that resend exactly once, from the way that serves it. It should not hear it once per connected way. With many ways, duplicates multiply the traffic and repeat the same records to each peer. The existing test only covers a single way, so it cannot catch this. The wanted outcome is a check, with three ways, that each peer receives one position record followed by one state record and nothing else.

The existing test for the thirtieth second drives one way's PilotTaskEachSecondForTest and waits for one NCSUB_FSX_PACKET at its peer. With a single way, "sent to my peer" and "sent to every peer" look the same. A resend that fans out across the way table would pass it. That is probably how duplicates go unnoticed: every way ticks its own counter, and if each tick reaches all peers, a peer among three ways hears the own records three times. The rule I want is that a way's per-second task answers only for its own link.

I prefer pinning the ownership to the way doing the ticking rather than de-duplicating at the sending or receiving side. With a dedupe, the count would depend on how the ticks of the ways line up in time, and that is fragile. Before relying on this, the send path the per-second task uses still needs a look, to confirm it addresses the way's own socket.

The test starts three ways and admits one peer per way (DEMO02 through DEMO04). Admission already produces some position records, so I record each peer's count of NCSUB_FSX_PACKET frames first and compare only what arrives afterwards. I then run thirty seconds on each way's own thread, interleaving the ways. Reading the frames straight away would race the sends. So for each way I Drain it, post a THRDMSG_HEARTBEAT, and wait for the heartbeat at its peer. The heartbeat serves as an ordering barrier: once it has arrived, everything the way sent before it has arrived too.

The check is the exact sequence of record types in what arrives after admission: kPositionRecordType then kStateRecordType. Asserting the sequence, not just a count, catches three things at once: duplicates, a missing state record, and records in the wrong order. The message names the way, so a failure points at the right peer. I need to include the position records header for the record-type constants and RecordType.